Every front end reaches the lesson through its own set of per-action calls: the desktop session has cycleSpeed, setPosition, openDetail, closeDetail and setLanguage, and the web page has one exported function per action. These lists drift apart. Each front end should instead pass every input to the lesson in a single, uniform way. That way the lesson alone decides what an input does and which parts of the display need refreshing, and the desktop tests drive the session exactly as a real user's input would.

Today the desktop Session keeps some state of its own. It stores language_ and labelsShown_, and it offers one method per input. The tests call those methods directly, for example session->cycleSpeed(), session.setPosition(3), openDetail() and closeDetail(). The lesson is getting a single apply(Command) that carries out any action and returns flags saying what changed: SceneChanged, TimeChanged, LabelsChanged and LanguageChanged. The web bindings collapse into velunor_apply, so the desktop should follow. Session::apply first catches up on time passed, unless the command is a tick. It then forwards the command to the lesson and redraws what the flags name. The scene is always redrawn, and the detail window is opened modally when OpenDetail actually shows it. Language and label state move into the lesson.

Because of this, the per-action Session methods go away, and the callers in this test file have to switch. They should now use apply({Action::CycleSpeed}), apply(Command::setPosition(3)) and the OpenDetail and CloseDetail actions. The stall test must still pin down the same behaviour as before. A stall of 10'007 should count as one round of ticks and not a burst, at every speed and with the detail window both open and closed. Closing the detail at the end should still leave the session clean for the next case.